When the dashboard test that checks button insets and Tab focus stops fails, its output is hard to read. A mismatch between lists of widget problems is reported in a way that obscures which controls are at fault. Failures should print each offending widget plainly so they can be diagnosed quickly.

Right now buttonsShareOneLookAndTabVisitsControlsOnly compares the results of quendra::test::buttonsWithOtherInsets and focusStopProblems against an empty QStringList. When a QStringList comparison fails, QTest probably does not print the list contents usefully, so a failure gives little hint of which buttons have different insets or which widgets are bad focus stops. That defeats the point of these helpers, which already collect descriptive strings.

I will join each result with newlines and compare it against an empty QString. QString comparisons print both values on failure, so every problem shows up on its own line. The pass condition stays the same, because an empty list joins to an empty string. I considered a custom toString overload, but joining at the call site is simpler and keeps the change local. All three comparisons need this treatment: the two in the stopped state and the focus check after startServer and the error appear. Nothing else has to change.